The satellite table holds only 32 entries, which fits the handheld's receivers but not a multi-constellation receiver that sees nearly 50 satellites at once. Anything past 32 is cut from the status pages. The table should hold a full multi-constellation view, and the documented PRN ranges should cover Galileo and BeiDou.

Today `kMaxSatellites` is 32, and `SatelliteTable::entries` is a fixed array of that size. Both the SiRF channel reader and the GSV cycle reader truncate to it. A GSV cycle can carry up to 36 satellites, because the message count is a single digit, so nine messages of four each. Even a plain GPS cycle can already overfill the table, and a multi-constellation receiver overfills it routinely. The comment on `prn` also lists only GPS, GLONASS, SBAS and QZSS. I am raising the constant to 64 rather than sizing it to some exact constellation count, because that leaves headroom above the roughly 50 satellites visible.

I am also updating the `prn` comment. It should add Galileo 301-336 and BeiDou 401-463, widen SBAS and QZSS, and note that GLONASS sits at 65-96. Tests that hardcode 32 need updating. The SiRF truncation test should be written in terms of `kMaxSatellites`. The GSV test should expect all 36 satellites to be kept. Copies of the table elsewhere probably grow with the array size, and that still needs a look.